The export subcommand parses its arguments but then only prints that the subcommand is not available in this build. Users need it to actually write a recorded session out to the output they name, so they can save or share a conversation. The health-check (doctor) subcommand can keep its plain "not available yet" message for now.

Right now async_main stops on any options.command after onboarding and reports "this subcommand is not available in this build of quorvel yet". That covers both command::Doctor and command::Export, so export never runs. I want to narrow that early return to command::Doctor only, keeping its honest message. I'll let Export fall through past apply_config_defaults and config loading until the SessionStore has been loaded from session_index_folder. Export needs that store to find the requested session, so it can't be handled at the early return. Once the store is loaded, any command still set must be Export, so std::get<command::Export> is fine there. It has to return before the shared agent is built, because export shouldn't start an agent session.

The actual writing goes in a separate session_export unit. It takes the store, request.session, request.output, app_folder and the current time cast to nanoseconds. Passing the clock in makes output timestamps deterministic under test. A failure goes through report just like the other errors do. Tests should check that an unknown session id gives an error, that a known session writes to the output, and that doctor still reports as unavailable.